The batch-math gate always reads the loaded libm's build-id by itself. So a caller can't decide which build is checked, and tests can't drive the verified and unverified paths without the real library. The caller should supply the build-id it wants checked.

Today choose_batch_math() takes no arguments. Inside, it fetches loaded_libm_build_id().text() and passes that to is_verified_libm_build. This ties the decision to whatever library the process has loaded. As a result, the "unverified build falls back to scalar" branch can only be reached by running against a different libm. I want the gate to take the build-id as a std::string_view parameter. Its conditions stay as they are: AVX2 and FMA present, the build verified, and probe_agrees on vector_batch_math(). The header comment should tell callers to pass loaded_libm_build_id() from the module. It should also note that the call costs a few milliseconds and keep the note that it belongs once per process.

Every existing call site of choose_batch_math() has to change to pass the id. I still need to find those sites. Callers must keep the backing string alive for the duration of the call, because a string_view doesn't own it. Tests should check that an unknown or empty id gives scalar_batch_math() even on AVX2/FMA hardware. They should also check that a verified id gives the vector math only when the CPU supports AVX2 and FMA and the probe agrees.